When the app starts with a saved window layout, the control panel comes back wider than it was left, because it gets widened again to fit the page-style list. A restored layout should keep the panel width the user chose. Widening to fit the list should only happen on a first start, when no layout was saved.

On the first paint, CMainFrame::paintEvent refreshes the panel. It then compares the sizeHint of the kComboFormat combo with its width. If the combo needs more room, it widens the control panel through resizeDocks, taking the room from the editor and the preview dock. This runs on every start, so a restored layout grows on each launch whenever the filled list wants more room. The saved width is lost. m_firstStart already records whether restoreWindowLayout found nothing. I prefer a separate one-shot m_fitPanel, set from m_firstStart in readSettings and cleared at the end of the first paint, so the widening can happen only once per run and only on a first start. m_firstStart itself stays as it is.

The test is the restart case in the harness. I record the panel width before the first window closes. After the second start, I check that the panel comes back at that width. I wait briefly first so the deferred first paint has run and has had its chance to widen the panel. The test then confirms the panel does not grow beyond the width it was left with.